The command line keeps its own search list with its own names, separate from the catalog the window reads. So the usage text and scen error messages can drift from what the program actually offers. The usage line for scen should list the move searches straight from that shared catalog.

Today the usage text includes SearchTable.h and builds the scen line's algorithm choices from MoveSearchNames(), a command-line helper. The rest of the CLI is moving to the shared SearchCatalog. There, SearchNames() joins the CliName of every entry with "|". It gets an optional TSearchKind so it can leave out entries of other kinds. I prefer that to keeping a separate move-only helper: one function serves both the full list and the filtered one, and the default argument keeps plain SearchNames() callers working.

In this file I only swap the include to SearchCatalog.h and call SearchNames(TSearchKind::Move). CheckScenAlgo's error message changes the same way, and ChosenSearches in the scen command reads SearchCatalog() and matches on CliName. They must agree, so the list printed in usage matches what CheckScenAlgo accepts. The order should follow the catalog. A test should check that the scen usage line lists only move searches, followed by "|all", and that the push searches do not appear.